ASCII letter and digit checks are hand-written in several places: drive-letter tests in path handling, archive target paths, and URL scheme parsing. One file also has its own private copies. These copies can drift apart. I want one shared, locale-independent classification for char and char16_t that behaves the same everywhere.

Today IsFullPathBelowRoot recognises a drive root by lower-casing path[0] with AsciiLower and checking that the result lies between 'a' and 'z'. TBxArchive::PrepareTargetPath spells out both case ranges inline. SchemeLength builds its own letter and digit tests. The entity-name code keeps file-local IsAsciiLetter and IsAsciiAlnum in an anonymous namespace. Each copy is small, but together they invite drift, and the AsciiLower form depends on that helper folding only A–Z to stay correct. I'll put templated constexpr IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum next to the existing ASCII casing helpers in the header. They compare against C('a') and similar, so they serve char and char16_t alike.

Then I remove the anonymous-namespace copies so they don't clash with the header versions, and switch each call site over. The drive test must still accept both cases and reject Latin-1 letters such as 'À'. Tests should pin down "C:\x" and "c:/x" as full paths and reject "1:\x" and "À:\x". SchemeLength must still reject a scheme that starts with a digit.